The unzipper cannot read encrypted entries even when the right password is given, and a failed entry does damage. A wrong password, an unknown method or a checksum mismatch leaves an empty or half-written file behind, and destroys any good copy an earlier run wrote. Archives made on Windows with "\" separators, folder entries marked only by a trailing "/", and names not stored as UTF-8 come out wrong. A failed or abandoned entry should leave the disk exactly as it was. Callers also need a way to stop a long extraction and to learn the archive's total unpacked size.

Today OpenArchive hands the archive to minizip through unzOpen2_64 and the reader functions. ExtractEntry opens the target with O_CREAT, truncates it if it holds anything, and only then opens the entry. Any failure after that point leaves a truncated file: a missing password, an unusable password (the packaged minizip has no decryption), a short stream, or a CRC mismatch found by unzCloseCurrentFile. An older good file of the same name is emptied before we know whether the new data is any good. Names come back as raw bytes. Only attribute bit 0x10 marks a folder, and "\" is never treated as a separator.

I'm moving to libzip. It decrypts, it can guess a name's encoding and return it as UTF-8, and zip_fread checks the CRC (and an AES entry's authentication code) as the data ends, reporting a mismatch as a read error. It does not hand out the versions, flags, MS-DOS time, internal attributes or where each entry lies. So a CCentralDirectory reads the raw records from the same descriptor, and that descriptor then becomes the stdio stream behind zip_source_filep_create. Two parsers could disagree, so OpenArchive requires the same entry count and, per index, the same compressed and uncompressed sizes, and otherwise closes. The stream gets a 256 KiB buffer through setvbuf, which glibc honours only when it is given the buffer. That buffer has to outlive the archive, so it is declared before m_archive in the class. If zip_open_from_source fails, the source must be freed, which closes the stream; if no source was made, the stream is closed directly.

In ExtractEntry, the entry is opened once the effective folder exists and before anything else touches the disk. I check zip_compression_method_supported and zip_encryption_method_supported first, because opening an entry whose method libzip cannot undo leaks its read chain in libzip 1.7.3. Rather than truncating in place, the data goes to a temporary file beside the target, opened with O_EXCL under a pid-based prefix and a counter, with up to 100 tries on EEXIST. renameat replaces the target only when the copy is complete, the total matches the recorded size, and Close succeeds. Otherwise the temporary file is unlinked. An existing link, folder or owner-read-only file at the target is still refused, now through fstatat with AT_SYMLINK_NOFOLLOW before anything is created. Because the mode is now set at creation, the fchmod step goes away. The copy loop becomes CopyEntry and calls m_stop between reads, so a stop simply takes the unlink path.

Entry info comes from the records, with the name from zip_get_name. For hosts 0, 10 and 14 I replace "\" with "/". A trailing "/" also marks a folder. To detect a stored NUL, the raw name's strlen is compared with the record's nameLength. ModeFor ignores a link's mode bits, and the defaults become 0644 for files and 0755 for folders. GoToNextEntry walks m_current, and past the last entry the last one stays current. GetEntryCount and the new GetTotalUncompressedSize read the records, with the total saturating at UINT64_MAX. CloseArchive calls zip_close and releases the pointer only when that succeeds, so the discard deleter frees it otherwise.

The header needs the new members, the forward-declared zip, the closer and the stop hook. The build must link libzip instead of minizip, and the old reader include goes.

Tests should pin down the following. A checksum-mismatch entry fails and leaves an earlier file with the same name byte-for-byte intact. No ".vorn" temporary remains in the folder. Encrypted entries extract with the right password and fail cleanly without one or with a wrong one. Backslash names and attribute-less folder entries from Windows land in the right place. A stop mid-entry leaves nothing behind.